The "Описание методики расчета" window shows a statistic method's help topic in a plain text browser. Clicking a link to another page of the help document does not open it there. The window also looks for topics in its own "help" folder beside the executable, separate from the guide the program uses. Links should be followed inside the window, and topics should be found beside that guide.

Today TFormStatDescription builds its own QTextBrowser with setOpenExternalLinks and the menu font, and sets search paths to the topic's folder. ShowStatDescription finds the topic through StatHelpTopicFile, using a static HelpDir() that defaults to "help" beside the executable. Tests can override that path, but the main window finds its help file separately, so the two can disagree. I mean to make the dialog host the shared help viewer, THelpView, which already follows in-document links. I keep wbDescription as a pointer to the view's browser so existing callers and tests still reach it. OpenTopic then just records the topic and calls View->OpenPage with the guide path, with an empty topic when the file is missing.

HelpDir() goes away. The topic comes from the list item's HelpUrl(), which is probably resolved beside the guide that PrepareStart now records, including the Russian fallback. The header comments need updating. Tests should check three things: an existing topic opens, a missing topic leaves TopicFile() empty, and a link navigates within the view.